The pupil soak can no longer start. The program now builds each puzzle window only when the pupil first opens it. At start only the main menu exists and windows 2 to 10 are absent. The soak still reads every puzzle's rows, capacities and pour captions from its window before it takes any action, so it looks up windows that are not there yet. The soak should learn each puzzle's model from the window the pupil actually opens, when it opens it. That way it keeps checking play against what the window shows, without depending on windows existing up front.

At the moment PupilSoak::run loops from kFirstPuzzle to kLastPuzzle before starting its event loop. For each puzzle it calls test::topLevelNamed on the form name, finds StringGrid1 and the Button1…ButtonN captions, and fills m_puzzles. The other tests now expect only Form1 at start and nothing for Form2 to Form10, and they say a window is built at its first opening. So topLevelNamed probably gives null for every puzzle here, and the next findChild call dereferences it. The soak has to stop assuming every window is present from the start.

I'll move the per-window reading into a helper in the anonymous namespace, modelOfWindow(window), that returns the PuzzleModel. I'll call it lazily. One option is to build the model right after the click that opens a puzzle, but the soak has several ways to reach a window. verify() already confirms which windows are open and that m_open matches the expected set, so the model is built there. The condition is that m_open lies within kFirstPuzzle..kLastPuzzle and m_puzzles has no entry for it yet. The comment on that test notes that the window starts fresh at its first opening, so its model is a restarted one. Reading it then gives the same capacities and captions the old up-front pass read. Later openings reuse the cached model, which matches the tests' claim that the window built at the first opening is the one every later opening shows.

The edge cases are these. The main menu and the About window (Form10) are outside the puzzle range, so they get no model. verify() builds the model only after the open-windows check has passed, so the window is known to exist when modelOfWindow looks it up. I still need to check that nothing in the action code reads m_puzzles[m_open] before the first verify() following an opening. If something does, it would get a default-constructed model. That code path needs a look.

For testing, a soak run from a fresh Program should get past start-up and open each puzzle. Repeated openings of the same puzzle should keep matching the first-read model. A short seeded run that visits every puzzle should report no mismatches.